The edge-spread measurement writes straight to the console. It prints the tilt-angle line to a FILE* echo argument that defaults to stdout, and it sends its "dark to bright" warnings to standard error through a global helper. A caller that embeds the measurement, such as a library user or a test, cannot capture, redirect or silence these messages one call at a time. The measurement's angle line and warnings should be delivered to a destination the caller supplies, in the same way other parts of the tool are moving to report their output.

Right now measure_edge_spread takes a std::FILE* echo that defaults to stdout. It prints "傾斜角度：%f 度" with console_printf only when echo is non-null. warn_bright_start calls warn_with, which goes to standard error, and it converts the sequence label through message_text(...).c_str(). Both paths are global side effects, so output from this measurement can't be collected or checked without grabbing the process streams. Other code, such as read_raw_file and OutputFile::close, is already moving to a MessageSink passed by reference.

I'll change the echo parameter to a required MessageSink& sink. The angle line goes to sink.show(Message(...)) and the warnings go to sink.warning(Message(...)). The label is wrapped as Text{sequence}, matching how other files now pass Text to fail_with. warn_bright_start gains the sink as a parameter and is called three times: for the first row, the last row, and the distance-sorted values. Making the sink required drops the old way of silencing the angle by passing nullptr. A caller that wants quiet output probably supplies a sink that ignores show. I'd rather have that than keep a nullable FILE*. The header comment and declaration have to change in step. Every caller of measure_edge_spread will need a sink, and those call sites still need a look.

The rest of the flow stays the same. The angle line is still shown before the unusable-angle check, and tilt_degrees still receives the same degrees value. A test should use a capturing sink and check three things: the angle text arrives as a shown message even when the measurement then fails, there is one warning for each crossing that starts above half, and the Japanese label text comes through intact.